A desk script cannot drop a safety rod through the Lab menu, although the operator can: there is no script line for it, so runs that need a lone BV1 or BV2 drop cannot be scripted or replayed. A line of the form "lab drop BV1" or "lab drop BV2" should work the way an operator does it, through the menu's dialog. Also, when the results save but the lab file beside them does not, the reason is lost, so the run looks clean. And a run that is meant to write no files should write none, even if it is closed with a yes to saving.

Today the driver handles the lab's meter, fit and reading lines. ActionName turns each into its text, and Do works each one through the Lab window's controls. Nothing covers dropping a safety rod. The form now has a DropRod1 menu item that opens a TDropRodDialog, and that dialog calls DropSafetyRod, so the parser's new LabDrop kind needs a matching case here. I want the driver to act as the operator does. It triggers DropRod1, sets the dialog's RodBox, and clicks its OkButton, rather than calling DropSafetyRod directly, so the menu, the dialog and its wiring all get exercised. If the dialog is missing or hidden after the trigger, I return Ignored. The combo index is 0 for BV1 and 1 for BV2, which matches the rod numbering DropSafetyRod uses. DropSafetyRod refuses a frozen or tripped desk and a rod that is already in or already dropping. I still need to check how Click reports a press that changes nothing. The ActionName text is "lab drop BV1" or "lab drop BV2".

Saving needs attention too. WriteResults clears FTold, calls SaveResults, and takes *FTold as FSaveError only when the save fails. The lab file is now written under the output rules and may be refused after the results themselves are written. Any message it produces lands in FTold while FSaved is true, so it gets dropped. I will keep that text as FLabError when the save succeeds and clear it otherwise. Close needs the same treatment, because saving can also happen there.

A run that writes nothing is a separate case. WriteResults already returns true with nothing saved when HistoryList is empty. I'll extend that to cover WritesNothing. In Close, I'll turn a Yes answer into No when WritesNothing is set, so the closing question never leads to a write. This means FSaved ends up false, and FLabError is cleared as a result.

Tests should check that a script with "lab drop BV2" drops BV2 and not BV1, and that it is named "lab drop BV2". They should check that a run with WritesNothing writes no results or lab file, both at WriteResults and on a close answered Yes. Finally, when the results save but the lab file is refused, the lab message should come back as the lab error, and the save error should stay empty.